The view's "paint needs a redraw" and "paint needs a scene rebuild" requests are two loose booleans on ViewState. Any code can set them or clear them, and tests reset them by assigning false. That makes it easy for a command to cancel a request it should only ever add to. It also hides the difference between a redraw (only the camera or an overlay changed) and a rebuild (which cells are drawn, or their colours, changed). I want these requests held in one place with a clear rule: commands may only ask, and only the paint clears. All existing behaviour, and every test's expectations, should stay the same.

Today ViewState carries two public fields, redrawNeeded and rebuildNeeded, and both start true. drawFrame returns early when neither is set. It rebuilds the scene when rebuildNeeded is set or nothing is compiled yet, then clears rebuildNeeded and vectorPassDeclined, and clears redrawNeeded after drawing. Commands such as applyCutoff, setRange, switchDiagonalCutOff and applyVectorProperties set rebuildNeeded. Tests reset the flags by assigning false before exercising a command, so they can see whether the command set one again.

The weakness is that plain booleans allow anything. A command can assign false just as easily as true, and nothing in the type says who is meant to clear. I want a small class, FrameRequests, held as ViewState::frame. Commands get redraw() and rebuild(). The paint gets rebuilt() and drawn(). There are queries rebuildPending(), redrawPending() and anyPending(), and clear() drops both requests at once. Both requests still default to true, so a fresh view paints and builds once, as it does now. I considered keeping the booleans and adding helper functions, but that would leave the assignable fields in place and the rule would stay unenforced. Wrapping them privately is the cheapest way to make "ask, don't clear" visible at each call site.

drawFrame changes only mechanically. It checks the two pending queries, calls rebuilt() where it used to assign false to rebuildNeeded, and calls drawn() at the end. The order stays the same: the rebuild is cleared before vectorPassDeclined is reset, and the redraw is cleared before glFinish. The command code that sets rebuildNeeded or redrawNeeded must switch to rebuild() or redraw(). I still need to search the project for every remaining use of either field, since anything that clears a flag outside the paint path deserves a closer look rather than a blind rename.

The tests are the bulk of the work. Where a test used to put the flags at false to set up a clean state, it now calls the paint-side methods, because that is what a finished paint would have done. The cutoff() helper calls frame.clear(). Tests that reset only the rebuild flag call frame.rebuilt(). The resize test resets only the redraw flag, so it calls frame.drawn(). Tests that forced a rebuild by assigning true call frame.rebuild(). All assertions read through rebuildPending() or redrawPending().

The edge cases the cutoff tests already pin down must keep passing. After a preview moves the minimum, cancel must request a rebuild even if the boxes were typed back to their opening values. Cancel with nothing changed must leave rebuildPending() false. Accept with refused boxes, such as a log of a non-positive number, must change nothing and request nothing. switchDiagonalCutOff must not request a rebuild when the cut is off. When the cut is on, it must turn the cut off, reset mouseCutStage to 0, and request a rebuild. A zero-sized resize must keep the aspect and leave redrawPending() false.

The display-toggle test is the sharpest check of the redraw/rebuild split. It toggles labels and the compass, rotates, and changes perspective. After that, a redraw must be pending but a rebuild must not. A floor toggle must then request a rebuild. The GL frame test checks that both requests are cleared after a real paint.